Saving a picture as JPEG should match the other file writes in the project. Today every save waits for the disk before it counts as done, which slows batches of thumbnails and picture copies that can be made again from the user's files. Callers need to choose when that wait is worth it. A replaced JPEG should also keep the old file's permissions, and saving onto a symbolic link should update the file it points to.

Right now saveAsJpeg opens a QSaveFile on the path, points a QImageWriter at it, calls cancelWriting when the writer fails and commit at the end. It has no say in how far the data is pushed before returning. The platform files module is getting a shared replacing-file helper. It writes to a hidden temporary name beside the target and renames it into place on commit, with a choice between flushing to disk and leaving the data to the cache. It gives an existing regular target's permission bits to the new file and resolves a symlinked target to its real path. I would rather reuse that than keep a second QSaveFile path that probably handles permissions and links differently. So saveAsJpeg takes a flush argument, the writer gets the helper's underlying QFile, and cancel and commit(flush) replace the QSaveFile calls. Errors still go through withFileName with the helper's errorString.

The header default stays ToDisk, so existing callers keep waiting for the disk. The callers that produce thumbnails and copies still need a look to decide whether they should pass ToCache. The helper's destructor cancels, so an early return never leaves a temporary file behind. A test should save over a 0640 JPEG reached through a link. It should check that the link survives, the mode holds, and a failed write leaves the old bytes with no leftover temporary file.